Several source files are not laid out the way our formatter now lays them out. Long calls and declarations are wrapped inconsistently, so running the formatter produces unrelated churn in every later change. These files should be reformatted to match the formatter's current output, with no change in behaviour.

In this file, `Warp` builds the `row[x]` pixel with a `qRgba` call that is broken across two lines, and that break is not where the formatter wants it. The `Puffy` definition has the same problem: its three parameters are wrapped differently from the formatter's output. The formatter is probably configured with a wider column limit and different argument-packing rules. It keeps the four-argument `qRgba` call whole on one continuation line after `row[x] =`, and it puts the `colour` and `style` parameters of `Puffy` together on the second line. None of this touches what the code does.

Only whitespace changes. The expressions, the rounding through `std::lround` and the parameter types all stay exactly as they are. The header declaration of `Puffy` has to get the same treatment so that it matches. So do the other reformatted sources, such as the brush shape helpers, the image view, the gradient form and the tests. A normal build and the existing test suite are enough to confirm nothing changed. A formatter check in dry-run mode should come back clean.